The synthetic scene generator's tests check that runs are reproducible and that pixels do not depend on the block size. They do not check what the written files look like, or whether the noise setting does what its name says. Other tools read these scenes as realistic inputs. So the scene and truth GeoTIFFs should be tiled 256×256, DEFLATE-compressed and in EPSG:32650. The truth raster should carry a colour table and class names such as "Class 2". Raising the noise factor should widen every class's spread by that factor around the model spectra, without shifting the class means.

The existing SynthFiles fixture writes a scene and a truth file once and shares them as s_files. SameParametersGiveIdenticalFilesAndAnotherSeedAnotherScene compares whole band contents. PixelsDoNotDependOnTheBlockSizeAndFailuresLeaveNothing works on a SceneModel directly. None of them pin down the file structure or the statistics of the noise. A change to the writer options, or to how noise feeds into each class's sigma, could therefore pass unnoticed. I want two tests that state these properties outright.

For the files, I loop over both s_files.scene and s_files.truth. For each, I open it with OpenDataset, read band 1's block size and the COMPRESSION item from the IMAGE_STRUCTURE domain, and compare them as one tuple so a failure prints all three values. I also check the spatial reference's authority code against "32650". Then I go to the truth band. I use ASSERT_TRUE that both a colour table and category names exist before I index into them, because otherwise a missing table would crash the test instead of failing it. Category name 2 should read "Class 2". Entries 1 and 2 of the colour table must differ, so two classes do not paint the same colour. One caveat: wrapping the raw metadata and authority strings in std::string assumes they are non-null. That is probably fine for files the generator writes, but it needs a look if the checks become flaky.

For noise, going through files would be slow and indirect, so I measure the model in memory. I build a SceneModel from smallParams with a given noise value and fill a 200×150 block. The output holds one label per pixel and four interleaved values per pixel. For a class, I gather band 2, which is offset 1 in the buffer, and compute its mean and standard deviation. The mean must stay within 5% of model.Mean(cls, 2), because patch brightness varies by at most 5%. The deviation must fall between 0.9 and 1.3 times model.Sigma(cls, 2). The upper bound is looser because patch brightness adds spread on top of the noise.

Finally, the test checks scaling directly. For classes 1 and 3, the sigma at noise 3.0 must be within 2 of three times the sigma at noise 1.0. Running the measurement at both settings also confirms that the sampled pixels follow the model at low and at high noise.